Opening a file for import prints its own refusal or "Error N reading BMP header!" line from deep inside the check and decode steps, and only hands a yes/no back to the caller. The caller then cannot choose when the progress line ends or what follows it, and has to keep flags and comments about whether a line was already completed. I want these steps to report how the line should end, with the same messages as today, so the caller finishes the line once, in one place, after closing the file.

Right now OpenImportSource and its helper OpenIndexed return bool. On failure they print first: PrintBmpHeaderError("reading", code) when a palette read, the used-entries scan or a decode read fails, and PrintRefusal(RefuseAsInvalid(...)) when decoding finds the file invalid. CheckBmpHeader does the same for a failed header read or a refused verdict. So by the time false reaches ImportSmallMap, the line is already finished, and the caller is left with a "moved" flag and an empty branch whose comment says the check's line completed the progress line.

The root problem is that output and outcome are mixed together. The caller closes the file, ends the move line and tells about the backup, but the refusal text has already gone out before any of that. That makes the order hard to reason about and makes every caller rebuild the same branching. I want the open path to return a value that describes how the line ends: done, a refusal line with its note, or an error line. The caller then ends the line itself, once.

The header code's companion file already has what I need, or will have it: CheckBmpHeader returns a console::LineEnd, HeaderError builds the "Error N reading BMP header!" ending, and EndOf turns a BmpVerdict into done or its refusal. So OpenIndexed and OpenImportSource return console::LineEnd as well. Each early failure becomes a single return of HeaderError or EndOf, and each success becomes console::Done(). That includes the exported-palette shortcut, the "pixels taken as index numbers" case that only sets a note, and the by-colour case. I keep the note as an out-parameter, because it is not part of how the line ends. The caller says it on standard error only after a successful move.

There are a few details to be careful about. The error code has to be captured when the failure happens. The old one-argument PrintBmpHeaderError read platform::LastError() at print time. Now that printing happens later, after CloseFile, the code probably has to be taken right at the failed ReadFile/GetFileSize call, which is why that overload goes and the call passes platform::LastError() explicitly. The ReadFailed decode path already carries its own outcome.Code, and the invalid-decode path still goes through RefuseAsInvalid, so its line and note stay the same. In OpenImportSource I test the header result with IsDone and return it unchanged when it is not done, so the check's refusal passes through untouched.

The declarations and their comments need updating, since they currently promise that lines are printed. ImportSmallMap has to hold the returned end, replace RefuseBigWidth with a function that returns a refusal end, end the line after CloseFile, and print "Done!" on its own line when nothing moved. ExportSmallMap's "writing" header failure moves to the same form. Any other layer importers that call OpenImportSource probably need the same treatment, and I still need to look for them before the bool signature disappears.

Tests should check several things. A refused file prints its refusal line and note, and nothing is printed before the caller ends the line. A failed read reports the original error code, not one that closing the file could overwrite. An accepted 8-bit file with the tool's own palette returns done with an empty note. A rebuilt palette returns done with the colour note set. An invalid decode ends with the same refusal text as before.